The circuit window can export its calculation book only as an Excel workbook. The command line can already write that book as a PDF, but the window offers no way to save the PDF or to print the book. Users want both, from the window's File menu, laid out the same as the command line's PDF.

Today CircuitDocument gives the windows Book() and ExportWorkbook, which turn the book into xlsx bytes and write them, replacing any existing file. For the PDF I mean to reuse the command line's path, not build a second one. ExportBook runs BookPdfBytes over Book() with the book's font files, then writes the file the same replacing way. If either step fails, the reason goes inside a BookNotWritten message that names the file. Printing needs pages, not bytes, so BookPages hands back the laid-out book::BookPage list from BookPagesInFont. Each platform's printer then draws those, and the printout matches the PDF. The header needs bookpages.h for the page type.

Both windows get ExportBook and Print commands with a filter and captions, and the command count goes from 13 to 15. The xlsx save dialog's suggested-name logic is shared with the PDF one. A test should check that writing to a missing directory fails with "无法写出计算书 c.pdf：". Where the executable is available, it should also check that the window's PDF matches the command line's byte for byte.